The code does not match the project's formatting style in several places. In the parallel rip test fixture, the continuation lines of the m_metadata.tracks initializer are not aligned with its opening brace. Nearby files show the same drift. The code should be brought back into line with the formatter so that style checks pass and later diffs stay focused on real changes.

In the ParallelRip fixture, the track list assigned to m_metadata.tracks continues onto later lines whose indentation does not line up under the first entry after the opening brace. The content is correct: five entries, each giving a title, an artist field that is empty except for "Guest" on the second, and the "rt-" and "rec-" IDs. Only the whitespace is off, probably from a rename or hand edit that changed the prefix width. I will re-indent the continuation lines so they sit under the first element. That is what the formatter wants, and I won't restructure the initializer or touch the data.

The same pass also tidies other files. It realigns trailing comments in RipEncoders and CliRipObserver, re-sorts the includes so SafeFileName.h comes after RipUnit.h, and rewraps a ternary, a for-loop list and some fprintf/side calls. None of this changes behaviour, so no new test is needed. The existing rip tests should still pass unchanged, and the formatter's check should now come back clean.